After an inversion, Analyze Equivalence is enabled. But if the user then fixes a layer's resistivity through the right-click menu, or drags a layer of the model with the mouse, the inversion no longer matches the model. Even so, the command stays enabled until some later event refreshes the menus. An equivalence depth from the earlier analysis also lingers. The menu should reflect the change at once, and the old equivalence depth should be cleared along with the analysis it came from. That way the user cannot analyse a model that no longer has an inversion behind it.

Today the enable state of Analyze Equivalence is probably only refreshed alongside the view check marks, from UpdateViewMenuStates. It follows S.InversionValid. A Fix from the floating menu or a mouse drag of a layer edits the model and likely clears InversionValid, but nothing recomputes the menu right after that message. The stale command therefore stays live. Likewise, EquivalenceMaxDepth is not reset when the equivalence results are dropped, so a depth from an old analysis survives.

I want the result-dependent enables computed separately in UpdateResultMenuStates. The main loop should run it after every message from the main window. That covers drags, Fix and Free, and any other model change in one place, instead of sprinkling menu updates into each mouse handler. EquivalenceMaxDepth should be cleared wherever EquivalenceValid goes false, for example in ForwardCommand. The same function also gates the synthetics exports and the resistivity-only and IP-only inversions, but this test stays with Analyze Equivalence.

The test runs a single iteration and checks that Analyze Equivalence is enabled. It then runs the analysis and confirms a positive EquivalenceMaxDepth. Next it scripts a Fix Layer Resistivity answer on a right-click at layer 4 and drains the queued messages. After that, LFIX(4) must be set, the command disabled, and the depth back to 0.0f. A second iteration re-enables the command. Then a left-button drag moves layer 4 from its resistivity to three times it, at the geometric middle of the layer's depth. After that drag, InversionValid must be false and the command disabled again, with no extra refresh call in between.